When the journal shows a long period, such as a year of processed payments, and then a much shorter one, the heap the long read took stays with the process. That memory should go back once far fewer rows are shown in place of many. A reread or a period that is not much shorter should keep it.

Today ReloadNow drops the processed rows through model->SetProcessed({}, true), and AfterLoad only clears the loading flag, hides the bar, reschedules rereads and expands groups. Freeing the rows leaves the allocator holding the pages, so memory stays at its peak after a large period is gone. In the class header I keep rowsLetGo, the most processed rows dropped since the last give-back; ReloadNow raises it with qMax. I keep heapBackFromRows, default 50000, with SetHeapBackFrom so a test can lower it. In AfterLoad I give the heap back only when rowsLetGo is at least that threshold and the new listed count times four is below rowsLetGo. Then I reset rowsLetGo to 0.

I do this after the load and not at drop time, because only then is it known how short the new period is. The trim is probably not cheap, so it runs off the GUI thread through letgo's GiveHeapBackOffThread. The test sets the threshold to 40 and swaps letgo::giveBack for a counter. It checks that a period of more than a quarter of the rows, or the long one read again, gives nothing back. Today's few rows give back once, and a later reload of them does not give back again.